Several source files each carry their own private copy of the same small hex-digit decoding helper, and one copy is even named differently. Every copy must be kept in step by hand. We want a single shared definition that all of them use, so that percent-decoding behaves the same everywhere.

This sync file defines a local `hex_value(char)` in its anonymous namespace. It returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. `decoded()` relies on it so that a "%" not followed by two hex digits stays as it is. The platform file has an identical copy. The header/commands file has the same body under the name `hex_digit`. I am moving this helper into the shared util header `core/util/escapes.h`, which also needs to hold the `write_all(fd, bytes)` that the file-writing code wants. Here I only drop the local definition and include that header, and the call sites keep calling `hex_value`.

`hex_value` has to be reachable unqualified from inside `pelvarix::sync`. The shared declaration probably sits in the `pelvarix` namespace, and I should confirm that. I rename `hex_digit` callers in the commands file to `hex_value`. A test on the shared helper should check all three digit ranges, their boundaries (such as 'g', 'G', '/', ':') returning -1, and that `decoded` still leaves a malformed "%" untouched.